When a disc is squeezed to fit a target size and the requantiser cannot shrink the video far enough, the squeeze keeps asking for ever smaller ratios, as low as 0.05. That is far below anything the requantiser can deliver, so those retries are wasted. Worse, when the last title set that still has video comes out too large, the job carries on writing a layout that cannot fit. It should stop asking for ratios the requantiser cannot meet, and report that the target size cannot be reached instead of producing an oversized copy.

In SqueezeDisc, each title set is requantised in a loop. After a pass that comes out over budget, `ask` is scaled by the budget-to-actual ratio raised to 1.5, with an extra push when the result stalls. There is a second, similar update that also applies a 0.97 factor on later passes. Both updates clamp `ask` to the range 0.05 to 1.0. Once the loop ends, the best result is kept, `usedBytes` grows by the fixed bytes plus `bestOut` minus the non-video part of the set, and the code moves on whether or not the running total is still within target.

The 0.05 floor is arbitrary. The planning code already has a floor, `kFloorRatio`, and asking well below it only burns passes, because the requantiser has a limit on how much it can squeeze. I'll add a constant set to two thirds of `kFloorRatio`, below the planning floor so there is still room to push, and use it as the lower bound in both clamps. A set that is still too large at that ask is one the requantiser cannot shrink further. I'm deriving it from `kFloorRatio` and not picking a new literal so the two floors stay linked.

The second part is the early exit. After the loop, when `videoLeft == ts.video`, this is the last set with video still to squeeze, so no later set can make up the excess. At that point I compute what `usedBytes` would become, add the fixed bytes of the remaining sets (`fixedLeft - fixedHere`), and return `kStateCannotReach` if the total exceeds `target`. The non-video term is computed once and used both in the check and in the update to `usedBytes`. It is unsigned arithmetic, as it was before. Sets after this one carry only fixed bytes, which is why adding the rest of `fixedLeft` gives the final size. The check must run before any files are written for this set, so the job stops cleanly. Callers probably already handle `kStateCannotReach`, but that still needs a look.

A test should use a disc whose target sits below what the requantiser can reach and confirm that SqueezeDisc returns `kStateCannotReach` and writes no oversized layout. A target that can be reached should still produce the same output as before.